Several source files each keep their own private copy of the UTF-16 length helper for UTF-8 text, and one also keeps its own UTF-8 validity check. These copies can drift apart. We want the shared implementations used everywhere, with salt and key sizing unchanged.

In this file an anonymous-namespace utf16Length walks the UTF-8 bytes. It counts every byte that is not a continuation byte (top bits 10). Lead bytes of 0xF0 and above count as two units and everything else counts as one. derivedKey uses the result, plus one, to size the salt it passes to Crypto::generateSalt. The key-generation code elsewhere has the same function verbatim, and there the length pads the key text toward kMinimumKeyText. That file also carries its own RFC 3629 validator. Duplicated counting rules like this tend to drift, and a change in the salt length would quietly change the derived keys.

I'm deleting the local helper and calling MessageBase::utf16Length, adding the wire/MessageBase.h include. The other file does the same and switches to TBXML::isValidUtf8. I still need to check that the MessageBase version counts exactly the same way. Stray continuation bytes add nothing. Bytes 0xF5 to 0xFF count as two. Empty input gives zero. A test should pin salt lengths for ASCII, BMP and astral passwords so existing cached and derived keys stay reproducible.